On the 反切 synthesis page, a notation whose lower character has more than one reading, such as 都籠切 for 東 (籠 reads long2 and long5), fits its output poorly. The candidates' steps probably all run along one line, so part of the row ends up hidden to the right of the output field. I want the entry's own reading listed first among the candidates (tong1/tong2). Each candidate's steps should sit on a line of its own, starting under the steps column. The row must fit the field's width, and the hover hint should explain every candidate.

The page test currently checks column alignment through ColumnStarts. For every non-empty block it expects the layout to have exactly one line, and it records the x of every tab on line 0. The test's comment says outright that no line wraps. That assumption goes away once a notation with several candidates puts each candidate's steps on its own visual line. The fixture dictionary also has no entry whose lower character reads in two tones, so the multi-candidate case is never exercised.

I want the page to keep one text block per notation and break between candidates with a line separator (QChar::LineSeparator) inside that block, rather than starting new blocks. The hover hint is looked up per block, and ColumnStarts also walks blocks, so one block per notation keeps both of them mapping one entry to one row. Separate paragraphs would break that mapping. Each continuation line then reaches the steps column with a tab, so its steps start at the same x as the first candidate's steps. The engine and page code that build this text and the hint still need that work. This test file only pins the result down.

ColumnStarts has to change with it. It should take only the first two tabs, which belong to the notation's own line, and read each x through lineForTextPosition instead of lineAt(0). Continuation lines add more tabs, and their positions belong to the other lines of the block. The one-line expectation goes, and the comment above the alignment test no longer promises that nothing wraps.

For the fixture, I add 都 (too1, 全清), 籠 twice (long2 in 上聲一董 and long5 in 上平一東) and 東 (tong1). That makes 都籠切 for 東 yield two candidates, tong1 and tong2. The entry's own reading, tong1, must come first, so the block should start with "都籠切\ttong1/tong2\t". This ordering is the edge case I care about. The candidate that matches the dictionary should lead even if the lower character's rows list the other tone first. The added rows must not disturb the existing tests, because those look only at their own characters.

The new test turns on the 台羅 box and enters "東 都籠切". It runs the synthesis from its page and processes events so the layout settles. It then checks five things. The block starts with "都籠切\ttong1/tong2\t" and contains a line separator. The position after the last tab lies on a layout line numbered above 0. That position's x equals the x just after the second tab on line 0. The memo's horizontal scroll bar maximum is 0, meaning nothing is pushed out of sight to the right. Comparing x values within one layout avoids depending on font metrics.

Finally, the test sends a tooltip event at the centre of the cursor rectangle at the start of the block. It checks that the hint contains both "拼得 tong1" and "拼得 tong2", so the explanation covers every candidate and not just the first. I hide the tooltip at the end of both tests so that neither leaks into the next. The QScrollBar include is needed for the scroll-bar check.